Filling a keyed collection with many elements at once, such as when a large document is loaded, makes it grow and re-index its keys again and again. Callers who know the final size beforehand should be able to make room up front, and existing entries must stay intact.

Today KeyedCollection holds its elements in entries_ and a separate slot table, slots_, for key lookup. Both only grow as elements are added, so a bulk load pays for repeated vector reallocation and repeated re-slotting. I am adding a reservation call that reserves entries_ and sizes slots_ in one step. The slot count is a power of two, at least 16, and at least twice the requested count, which probably matches the load factor that normal growth uses. I should check that against the growth path. It only rebuilds when the new size is larger than slots_, so it never shrinks or throws away a table that is already bigger. A rebuild clears every slot to 0, resets keyed_ and calls Place again for each entry that has a non-empty key. Unkeyed entries take no slot. That relies on Place counting keyed_ back up, which I still need to confirm.

ItemCollection needs a forwarding Reserve so that callers above it can use it. Tests should check these things. Reserving on a collection that already holds mixed keyed and unkeyed entries keeps every key lookup, position and Count() unchanged. A smaller reserve after a larger one is a no-op. Adding up to the reserved count afterwards still finds every key.